A UTF-16 INI file with a byte order mark that is damaged so that it ends in an odd, half-unit byte stays broken after a write. Anything appended, such as a new section and key, comes out unreadable. Writing to such a file should give clean, readable lines in the file's encoding. Existing values should still read back correctly, and the stray byte should not survive.

SplitLines works out the encoding and, for UTF-16LE or UTF-16BE, walks the body in two-byte units. It does nothing special when the body length is odd. The leftover single byte holds no character, but it stays in the body and is probably written back as is, so every unit that a write appends sits one byte off and no longer decodes. I am dropping that trailing byte in SplitLines, on the condition that the encoding is wide and body.size() % 2 != 0. This is the one place every read and write goes through, so both paths see the same aligned text. Trying to realign only at append time would leave reads and writes out of step. Padding the byte into a unit would invent a character.

The test is in the BOM test, for the FF FE case. It writes "[S]\r\nK=v" followed by a lone 0xCA and then writes T/N=1. It should pin down that N reads as "1", that S/K still reads as "v", and that the exact file bytes are the BOM plus clean UTF-16 lines, with no stray byte left.